Chemical equations are not read aloud properly today. An input like "2Na + Cl₂ → 2NaCl" comes out with the arrow, the plus and the subscripts mishandled, or with the formulas left unread. Each side should be read as its element symbols, "+" as "плюс" and the arrow or "=" as "дає". Otherwise school and science text sounds garbled.

Today read_chemical_formula in the letter-digit reader walks the token itself. It reads digits through alnum_number_words and symbols through find_chemical_element, and only after chemical_symbols accepts the token. That walk belongs in a shared helper, read_element_symbols, so an equation step can reuse it. The helper should return nothing when a letter is no element's symbol. It should read a coefficient and counts as numbers, and a bracket's count as a multiple ("Ca(OH)2" → "кальцій о аш двічі"). read_chemical_formula then keeps its chemical_symbols check and delegates. The equation step itself is read_chemical_equations, which joins formulas by "+" and sides by an arrow or "=", read as "дає". It needs a cheap gate, may_hold_chemical_equation: a reaction arrow (→ ⟶ ⇌ ⇄), or "=" in a text that also has "+", so plain sums elsewhere are left alone.

The arrows also have to pass contains_symbol, since symbol expansion would otherwise never see them. I add lead-byte searches rather than widening the character set. Tests should pin "2Na + Cl₂ → 2NaCl", the subscript digits, a bracketed group, "=" with "+", and an arithmetic "=" left untouched.